Printing a page that shows pictures can crash or paint freed memory if the viewer clears or reloads its document while a print copy is still alive. The print copy shares the viewer's picture cache, but clearing the cache deletes every entry, even pictures the copy is still using. Cloned images also re-look pictures up by URL, so they may attach to a different entry than the one they started with. The wanted outcome: a picture in use outlives a cache clear and is freed only when its last user lets go, and clones keep holding the exact same picture.

Today TStringBitmapList::Clear walks the list and deletes every object before emptying it, whatever the entry's UsageCount. Users are tracked only by key: an image takes a user through AddUser(Key) and gives it back through ReleaseUser(Key). A print copy made with TSectionList::CreateClone borrows the viewer's host, and with it the cache. If the viewer's document is cleared, the copy's images keep pointing at deleted TBitmapItems. On destruction, their ReleaseUser(Key) may also decrement a new entry loaded under the same URL. Cloning has the same flaw: it looks the key up again and can bind to a newer entry.

I will keep an entry that still has users instead of deleting it. Clear moves each TBitmapItem with UsageCount above zero into a private FRetired vector of owning pointers and deletes the rest. To make that work, an image has to remember which item it took, not just the key. AddItemUser accepts an item that is either still listed (IndexOfObject) or retired. ReleaseItem decrements the listed entry when the key still maps to that item, or when no item is given. Otherwise it finds the item among the retired ones and erases it when the count reaches zero. I prefer this to reference-counted shared pointers because the list stores raw TObject pointers and the age-and-purge logic already relies on UsageCount.

Clear can meet non-bitmap objects, so it uses dynamic_cast and deletes those directly. The destructor has to drop FRetired after Clear, since Clear itself refills it. The picture state needs an Item field, set in FetchAndSize and carried through CloneFor. A test should hold a user, clear the cache, and check that the item is alive and RetiredCount is 1. It should then release the user and expect 0. It should also check that a same-key entry added after the clear keeps its own count.